When the local service starts on fixed ports, it fails with "cannot listen on …" if the port is still briefly held, for example by a service that is just shutting down or by another program's outgoing connection. Back-to-back runs and tests on the fixed ports should start reliably instead of failing at once.

Today StartListener asks the server to bind once. With port 0 it uses bind_to_any_port. With a fixed port it calls bind_to_port a single time, and if that fails, bound stays -1 and the role's start fails with the "cannot listen" error. The fixed ports are one per machine, shared by tests, benchmarks and the run script under a lock. The next holder can therefore try a port the previous service has only just released, or one that the OS has handed to some other program's outgoing connection. That is a transient failure that a single attempt cannot tell apart from a real one.

I'll keep the any-port path as it is. For a fixed port I'll retry bind_to_port every 100 ms until it succeeds or about 5 seconds pass, timed with a QElapsedTimer. A port that stays taken still produces the same error, only later. The other files move the fixed ports from the 4781x range to the 2981x range and update the comments, test expectations and defaults to match. A good test would occupy a fixed port, release it shortly after, and check that the service still binds; it should also check that a port held longer than the window still fails.